A freshly created record store is costly before anything is stored in it: every one of its kCapacity slots is probably set up at construction. A new store should cost no memory until records are written, while reads of untouched slots still behave as empty records.

Today RecordStore owns its table through a std::unique_ptr<BeaconRecord[]>. That is most likely allocated as a full array in the constructor, so all kCapacity records are built at once, strings and all, even for a store that only ever holds a few. I want to keep a single allocation for the table but construct a slot only when it is first written. A private helper, BuildUpTo(n), makes slots 1..n real, and m_built records how far construction has reached. Reads of slots past m_built must return an empty record rather than touch raw storage. I considered a vector grown on demand, but it would reallocate and move records as it grows. A fixed block taken once keeps record addresses stable.

Because the store now owns raw, partly built storage, the class needs a destructor that destroys exactly the first m_built records and then frees the block. Copying has to be deleted so the storage is never freed twice. The <memory> include goes away. The constructor and the read and write paths in the source file need to follow this rule. Reset probably keeps the slots that are already built. Tests should check that an unbuilt slot reads as empty and that writing slot n makes the slots below it readable. Destruction after a partial build must also be clean. The import benchmarks show whether a real file import and repeated resets become faster or slower.